The lab's script runner can export the current slice or sinogram only as DICOM or CSV. We also need to save whole volumes (the reconstructed result, the true distribution, and the error against it) as NIfTI-1 files, using `export truth|slice|error FILE.nii`, so other imaging tools can open the full 3D data.

Right now `LabWindow::exportDicom` handles "slice" and "sinogram" and writes a single DICOM NM file through the `io/Dicom.h` helpers. Nothing writes a whole volume. I'll add an `exportNifti` method next to it, in the same style. It returns an empty string on success and a Japanese error message otherwise, so the script runner can append " in '<line>'" the way it already does for DICOM. "slice" writes `result_->reconstruction.volume`, "truth" writes `acquisition->truth()`, and "error" writes `result_->error`. Each call goes through a NIfTI writer from a new `io/Nifti.h`, with a description string attached.
Loaded data has no ground truth. I'll use `hasTruth` to decide two things. First, the result's unit is labeled "kBq/mL" or "counts". Second, truth and error are refused for loaded data. With no result at all, the method returns the same "nothing to save yet" message as the DICOM export. In the runner, a `.nii` suffix (compared case-insensitively) sends export to this method before the CSV fallback. Tests should cover each volume kind, the missing-truth rejection, an unknown kind, and calling it before any run.